The game window's card animations move and show elements many times per second. Each move goes through an element setter that is compiled out of line and looks up the window's observer through the window on every change. Reloading a window also costs more than it needs to: reused elements copy every property again and clear every handler even when nothing was touched since the last load. Plain property changes and element reuse on reload should get cheaper. Visible behaviour must not change: observers hear of the same changes, and a reload starts each element afresh.

Today setLeft, setTop, setVisible and setStretch live in the source file. Each compares the value, stores it and calls changed(). That call sets kOtherChanged and, if the element is alive, asks window_.observer() and calls elementChanged on whatever it returns. The card slide calls setTop on every tick for every moving card, so it pays a cross-file call and a call through the window for each step. Most of the time there is no observer at all. I want the compare-and-store path small enough to inline, with the notification kept out of line.

I move these four setters and changed() into the header. Reaching the observer from an inline function would mean pulling in the window's definition, so instead the constructor takes a reference to the window's own observer slot, a WindowObserver* const&. The element keeps a pointer to that slot. changed() then reads *observer_ directly and only calls the out-of-line notifyChanged() when the observer is non-null. Because the element holds the address of the slot, not a copy of the observer pointer, it still sees an observer that is set or cleared after the element was made. That relies on the slot living as long as the element. It is the window's member and the window owns the loads that own the elements, but I'll check that no element outlives its window. Window::load has to pass observer_ when it constructs a new Element. A forward declaration of WindowObserver in the header is enough.

In reset, the path for an element rebuilt from the same properties already copies the tracked fields only when it was told they changed, and every other property always. When changedFields_ is zero the element has not been touched since it was made from those same properties, so it already holds every one of them and the whole copy can be skipped. This is only sound if every mutation of props_ sets some bit in changedFields_. Plain setters do that through changed(), and text, picture, tag and items have their own bits. I still need to check that paths like fitToText and the width and height setters all go through changed(). The always-copied fields I reorder into one block, in what I believe is their declared order in ElementProperties, so the compiler can merge adjacent stores. The handlers get cleared only when they are set, which avoids the assignment on the common case of an empty std::function.

I considered caching the observer pointer itself in each element. But then the window would have to update every element whenever its observer changes, and the reference-to-slot approach gives that for free. I also considered keeping changed() out of line and only inlining the setters. That still leaves a call per real change, and most changes happen with no observer at all.

Tests should cover several cases. A setter called with the same value must not notify. A changed value must notify exactly once, and only for an alive element. An observer installed after load must still be notified. Removing the observer must stop the notifications. On reload, an untouched element keeps its properties. A touched element gets back exactly the load's values, with text and picture handled per their bits. All four mouse handlers end up empty either way.